Switching from the scene camera to the walk camera starts looking the wrong way: the pitch comes out with the wrong sign and the heading is mirrored. The walk camera should take over facing exactly where the scene camera was looking, with no visible jump.

WalkFromCamera reads the z row of the camera matrix and turns it into walkAngles. Today it takes pitch as atan2(-zy, horizontal length) and heading as atan2(zx, zz). As the walk camera builds it, though, that row is (-cos p sin h, sin p, cos p cos h). So zy is sin p, not its negative, and the heading has to come from -zx over zz. Both signs are flipped now, which is why the view inverts vertically and mirrors horizontally at the handoff. I will write the row's layout into the comment so the inversion can be checked against it.

The fix is to invert that exact formula: pitch = atan2(zy, sqrt(zx²+zz²)) and heading = atan2(-zx, zz). I am keeping atan2 with the horizontal length rather than asin(zy) because it stays well-defined if the row is not exactly unit length. Roll stays zero and the position copy does not change. Straight up or down is a degenerate case: zx and zz are near zero, so the heading is arbitrary there, and that is acceptable. A test should build a walk camera from several headings and pitches, feed it back through WalkFromCamera, and get the same angles back.